A clustered chat server node can only serve its connections on one thread, so one process cannot use more than one core. Users want to start a node on several threads sharing one port. Those threads must act as a single room, with chat and private messages reaching users on any thread. A clean stop on SIGTERM must disconnect everyone.

Today the option parser knows nothing of threads. A node serves on one thread, and checkClusterOptions only refuses options that make no sense without --cluster, such as --presence-ttl, or that clash with it, such as --state. I want a --threads N option, parsed with parseNumberOption<unsigned> in the range 1 to 256. It stores into options.threads, which probably needs to be added to ServerOptions. The simplest way to share a room between threads is already in the code: cluster nodes meet through Redis. So each thread can act like a node, and the threads need no new shared-memory room. That means more than one thread only makes sense with --cluster. In the branch without a cluster I throw a UsageError when threads is above 1. An explicit --threads 1 stays allowed, since it changes nothing. The help text must explain the option and give its default of 1.

The server side still needs a look. Each thread has to accept on the same port and share the work of the roster and presence. Shutdown must reach every thread. The option tests pin three cases: --threads 2 without --cluster is refused, 1 is accepted alone, and 4 is accepted with --cluster. A cluster test runs a node on three threads with six clients. It checks that the threads learn each other's users, that broadcast and private chat cross threads, and that SIGTERM disconnects every client and exits with status 0.